Many test cases repeat the same steps to point the app data directory at a temporary folder: check the folder, set XDG_DATA_HOME, and create the app data location. The route-on-map test should drop its copy and use one shared setup that every test can rely on.

Today initTestCase in the map route test checks that m_home is valid and sets XDG_DATA_HOME to its path. It then sets the organization and application names and creates appDataLocation() with QDir().mkpath. The same three steps appear, with small changes, in many other test files. If one copy is wrong or drifts, that suite can end up writing into the real user data directory. I want one helper, included from a shared test header, that does these steps and returns whether they all worked, so each call site can wrap it in QVERIFY.

The order matters. appDataLocation() depends on the organization and application names, so the helper call has to come after setOrganizationName and setApplicationName here, as it does in the other map tests. Tests that also check an output folder keep that check separate. The setMapServices call stays as it is. A test should make sure Config and the map services write under the temporary home.